The warning texts for track tags take their key names from a private list in the warnings code. The parser keeps its own table of the same keys, so the two spellings can drift apart and a warning could name a tag that differs from what the file uses. Warnings should always name a tag exactly as the tag spells it, for example "LengthMeters".

Right now `tagWarnings` gets names from a local `keyName` with a hard-coded table of twelve strings: "Name", "Country", "Year", "Author", "Laps", "Tyre", "LengthMeters", "LapRecord", "LapRecordQualify", "Slot", "Event", "Desc". It wraps each result in `QLatin1String` for the missing-tag warning and for the too-long-text warning. The parser has its own key table in `kKeys`, and its entries carry bars around the name. This leaves two sources for one fact, and nothing keeps their order or spelling in step.

I'll have the parser module expose the name it already knows, through `trackKeyName(int key)` returning `QLatin1String`. It slices the `kKeys` entry from one past its start, for `at(kKeyLength, key) - 2` characters, which leaves out the bars. Then the warnings code calls it directly and drops both `keyName` and the `QLatin1String` wrapping. Returning a view into static data avoids an allocation. The view is valid only if `kKeys` is static storage, which it probably is, but I should confirm. A test should check that every key from 0 to `kTrackKeyCount` minus 1 yields its bare name without the bars, including "LengthMeters" and "LapRecordQualify", and that a warning text contains that name.